The main window's stored place and size do not survive a start and an end unchanged. The start reads a stored place as the frame's corner only when it lies on the left or top edge of the work area and as the inner corner everywhere else, while the end always stores the inner corner. So the saved values shift depending on where the window sits.

On a small screen the minimum size ignores the title bar, so some window managers maximise the window on their own. Under Wayland, where the place cannot be read, the end overwrites the stored place with a wrong one.

Wanted: one meaning for the stored values, and a start plus an end that leave them as they were on every edge and under any frame.

Today `fensterPlatzieren` turns the stored twips into a pixel rectangle and pulls it into the screen's free area. It then guesses at the rectangle's meaning. If the rectangle touches the free area's top or left edge, it calls `resize` and `move`, which place the frame. Otherwise it calls `setGeometry`, which places the inner area. The end goes through `normalMerken`, which keeps `geometry()`, the inner rectangle, so the stored corner is always inner. A window started at 0,0 therefore has its frame at 0,0 but saves the inner corner a title bar lower. On the next start that is read as inner, so the values depend on where the window happened to be rather than on one rule. `Top()` and `Left()` report `frameGeometry()`, which is a third view of the same thing. I want one convention: Kav-Left/Top is the outer corner (what `move` takes) and Kav-Breite/Hoehe the inner size (what `resize` takes). The start always moves and resizes with those values. The end stores the frame's corner, computed as `geometry()` shifted by `fensterRand()`, with the inner size.

The frame is unknown before the window maps. That means only the place can go in at the start. Bringing the whole frame within the work area has to wait until the frame is known. `rahmenPruefen` used the window's current `geometry()` for that. The window manager may not have applied its placing yet, so I keep the start rectangle and rebuild the outer rectangle from it plus the frame. The result becomes the normal geometry directly. That covers a window the manager sized to the work area when it mapped it, which should not count as the user's normal size. The free area should be the work area the start settled on, which means the screen the window is placed on. `ArbeitsbereichErmitteln` therefore needs to take that screen, and a helper returns the area from the stored values.

`mindestGroesseSetzen` runs before show today, when `fensterRand()` is still null. On a small screen the minimum is then the full smallest size without the frame deducted, so the window cannot fit and some managers maximise it themselves. I set the minimum at the start only where the platform already knows the frame, and otherwise in `rahmenPruefen`. I also clamp the minimum to at least 1×1 so a frame larger than the smallest size cannot make it negative. The deferred maximise of a maximised start moves from `gezeigt` into `rahmenPruefen`, after the minimum and normal rectangle are settled. The no-window-manager fallback (no frame, so nothing gives the maximised size) becomes a single shot a timer interval later in its own function, and it still keeps the normal geometry under `m_normalHalten`.

The exposure hook sits in `zeigen` now, but any `show()` should run the check. I move it into a `showEvent` override that skips spontaneous events and runs once, guarded by a checked flag. `gezeigt` checks right away when the frame is known and otherwise starts `m_timRahmen`. Managers that ignore the minimum when asked to resize directly need `MDIForm_Resize` to grow a visible normal window back to the minimum. `normalMerken` should not keep a size below it either.

Wayland cannot report the window's place, so `geometry()` says 0,0. The end must keep the stored Kav-Left/Top there. I detect this from the platform name in the constructor and give tests a setter. `Height`/`Width` become inner size plus frame, and `Top`/`Left` the frame corner, consistent with the new convention.

Tests should pin down several things. A start and an end without a resize leave Kav-Left, Top, Breite and Hoehe unchanged under the offscreen frame, for non-integral pixel values, and with the window on each edge of the work area. After the start, `normalGeometrie()` holds the outer corner and the inner size. A stored place is kept when the place is marked unknown, even after a move to 0,0. A maximised start restores to the stored normal rectangle.